When the helper refuses to hold the lid closed for a user because logind lists no active local session for them, the client only gets "Permission denied". The user can't tell why or what to do. The refusal sent to the client should say why. The lid notice can then tell the user to log in at the machine or turn the protection off.

Right now handleRequest works out `sessionless` only inside the `refusalLog_.shouldLog()` branch. So the reason for a refusal reaches the log, and only when rate limiting allows it. The client always gets the bare kPermissionDeniedError. I'll move the `sessionless` computation out of that branch so the reply can use it on every refusal. The reply keeps the "Permission denied" prefix. If the peer is sessionless and `peer.hasActiveLocalSession` is true, I append ": " plus kHelperNoLocalSessionReason, a new shared constant. The client can then match on that string rather than on free text. If the peer is sessionless and the flag is false, I append a "could not confirm" reason instead. This mirrors the log's note that logind could not be asked. Refusals from a peer that is not sessionless, such as over someone else's lease, keep the plain text.

The helper process tests need updating. The session-gated cases should expect the exact suffixed string. The other-user's-lease case should only check the "Permission denied" prefix, since the exact reason there is not the point. On the client side, lidHoldFixText looks for the reason substring in `grant.error` to suggest logging in at the machine. The client and server must therefore share the constant.